The Help menu's "Description of Application" (F1) and "About Tessimap" items are dead: they are marked unfinished and do nothing. The Language menu is greyed out, so no language can be chosen. Users need working help, an About box, and a usable language choice.

In BuildOtherMenus the Language menu's action is disabled right after it is created. Description1 and About1 are handed to Unfinished, so they are placeholders with no behaviour. I plan to stop disabling the Language menu, because it is about to be filled. That happens in a separate BuildLanguageMenu, which I call from FormShow rather than here, probably because the list of languages depends on Paths_. Then I connect each Help action's triggered signal to its own handler, Description1Click and About1Click, instead of passing them to Unfinished. The About handler can hand Texts to the about box, since TAboutBox takes a TLanguageTexts, so that dialog follows the chosen language.

The header needs the new handlers, a language group, CurrentLanguage and Texts, and a TAppPaths passed to the constructor so tests can use temporary folders. Tests should check three things: the Language menu is enabled, triggering About1 or Description1 opens its dialog through the modal interface, and neither Help item is still reported as unfinished.